At startup, the check for a running TeXShop shells out to pgrep through the process runner. It depends on an external tool at a fixed path. Tests have to script pgrep so that a TeXShop on the developer's machine does not change results. The check should be done in-process instead. Under tests it should read the sandbox's own process listing, so the host machine never matters.

Today Startup::run calls Platform::runner().run on /usr/bin/pgrep with "TeXShop" and treats ok() as "running", then asks the user to quit TeXShop. That ties startup to an external binary and to the process runner. TestSandbox has to script a pgrep "no match" exit code so a real TeXShop on the test machine cannot trigger the dialog. I would rather ask the platform folders for a processes() location and check program names directly. When that location is an empty path, use libproc on the Mac. Otherwise scan a /proc-style folder of numeric entries and their comm files. The sandbox then gives an empty root/proc, and the pgrep script and its mention in ScriptedProcessRunner's comment can go.

Edge cases: Linux truncates comm to 15 bytes, so longer names need a fallback to the program file name in cmdline. Non-numeric entries must be skipped, and so must unreadable files and an empty name. Tests should pin down that an empty sandbox folder finds nothing. They should also cover that a fake process entry with comm "TeXShop" is found, and that a long name is matched only through cmdline.